The preparation tests' long CR LF rows only use two and a half million pairs. That is short enough that the regular-expression matcher never has to grow its stack, so nothing here shows that a run which exhausts the first stack reservation still comes out right. The runs should be long enough to force that growth, and a comment should say why.

Right now steps_data builds its "long:" rows with a helper that wraps a repeated string between 'a' and 'b'. The two CR LF rows repeat "\r\n" 2,500,000 times and expect "a\rb" with no flags and "a b" with L. The pattern tests used to carry a three-million CR LF run, with a note that such a run needs JIT stack in proportion to its length, more than the first reservation. Those rows are being taken out of the pattern tests. That moves the job of exercising stack growth onto these preparation rows, so they have to be at least that long.

I'll raise both CR LF rows to 3,000,000 pairs and extend the comment above the helper to say that this length needs more matcher stack than the matcher first gets. I'm leaving the other long rows alone. The expected outputs stay the same, since only the length of the run changes. The test should pin down that both rows still collapse to a single break or a single space, with no error, at this length.